The start arrow the circuit draws and the incident-wave front arrow each frame draws are defined separately: line ends, arrow size, pen colour and width. The first tick erases the start arrow only if both match exactly, so they should share one definition and cannot drift apart.

Right now the wave header defines its own incident pen, kIncidentColour = 25700 (olive, RGB(100,100,0)) and kWavePenWidth = 2. The circuit code keeps its own kArrowColour, length and barb, and LayOutLine recomputes the line ends with the same formulas DrawCircuit uses. The start arrow is drawn in R2_NOTXORPEN, and the first animation tick erases it by drawing the identical arrow again. If any of these values differs on either side, it leaves stray pixels instead of erasing cleanly. Nothing ties the two copies together today.

I'll give the circuit side one header that owns the line layout, the front-arrow geometry and the incident pen. The wave header includes it. It keeps kWavePenWidth visible through a using-declaration, so existing wave code compiles unchanged. It drops its own kIncidentColour, and the reflected and dot colours stay local. Any remaining user of the wave-namespace incident colour needs a look and must qualify it. A test should check that the shared line ends equal the old formulas and that the first tick leaves no leftover arrow pixels.